The pole figure window has two rough edges. First, the select-all corner button that Qt puts on the fit results table has no object name and no accessible name, so automation and screen readers cannot identify it the way they can every other control. Second, when a job this window started fails, the error message appears but the progress indicator is left showing stale state. Both should be fixed.

In addFitControls, every control I create gets an object name and an accessible name. The QTableWidget tblfit_ also creates its own select-all corner button internally, and that button gets neither name. I cannot reach it directly through a public accessor, so I will iterate tblfit_->findChildren<QAbstractButton*>() after the table is set up. I'll name the result "tblfitcorner" and give it the accessible name "Select all". This probably finds only the corner button, since the table has no other button children at that point. If Qt ever adds more, they would all get the same name, which I accept. I also need to include QAbstractButton.

In setJobs, the failed handler only shows the message when running_ is true, because the runner is shared between windows. When it does show it, the progress display is still left as the job had it. I'll keep the running_ guard as an early return, then call screen_.progress.clear() and screen_.progress.refresh() before showing the dialog, so the cleared state is visible while the modal message is up. A test should check that the corner button can be found by its object name and has the accessible name. It should also check that a failure in this window's job leaves the progress cleared, and that a failure in another window's job touches neither the progress nor the dialogs.